Report definition files can hold only one query, one set of columns and one page header and page footer. Several catalogue reports need to print differently depending on a parameter the window hands over, such as a report kind or grouping choice. Today each variant needs a separate file, or the difference cannot be expressed at all. Authors should be able to give a parameter-dependent alternative for the query, columns, page header, page footer and groups, and the file should also be able to carry a report footer. A plain section stays the fallback, and mistakes in these conditions should be reported as clear load errors.

The parser reads the file line by line. A bracketed header lower-cases and simplifies its whole text and hands it to startSection. That function checks it against the sections allowed only once (report, parameters, query, page header, page footer, columns) or opens a new group. Query lines pile up in a local list and are joined into def_.query only after the loop ends. Header, footer and column rows go straight into def_. So every section has exactly one home, and a header like "[columns when Kind = A]" fails as an unknown section. There is also no report footer section.

To make sections conditional, the parser first needs to know where to write. I'm adding a target_ pointer that starts at def_. Each section header resets it to def_ unless the header carries a condition. In that case a ReportConditionalSection is made with its own ReportDefinition part, and target_ points into that part. The header, footer and column writers then go through target_. Query lines are the awkward case because they gather across lines. I'll flush them in an endQuery step whenever a new section starts and once more after the loop. That way a "[query when …]" body lands in its own part and the plain query stays in def_. The old join after the loop goes away. The header has to reach startSection un-lowered now, because the field name in the condition keeps its case. startSection lower-cases only the section name itself.

The condition grammar is "name when Field = a, b" or "name when Field <> a, b", matched by a case-insensitive regular expression. Values are trimmed and upper-cased. "" stands for an empty value. A header that contains " when " but doesn't fit the pattern gets a specific error instead of "unknown section". Conditions are allowed only on query, page header, page footer, report footer and columns. Groups may carry a condition too, but they stay in def_.groups with a when field. That saves a second way of holding groups. Conditional sections are exempt from the appears-twice check. The plain section is still required, because it is what applies when no condition holds. The existing "query missing" and "no columns" checks cover that.

Validation comes after the whole file is read, because the parameters section may come after the condition that uses it. Each condition's field must be a parameter, looked up through parameterIndex. A conditional query must not be empty, and conditional columns must list at least one column. Those errors name the field, since the section itself is not unique.

At run time a chosen(lookup) method resolves the definition against the parameter values. The first conditional section of each kind that holds replaces the plain one, and later ones of the same kind are skipped. Groups whose condition fails are dropped, and the kept ones have their condition cleared. ReportCondition::holds compares the trimmed, upper-cased value, and a missing parameter counts as empty. The comparison is XORed with negated. The callers that run reports probably need to call chosen before running the query, which still needs a look.

Tests should pin down the new load errors: a condition on something that is not a parameter, a misspelt condition reported with its line number, a condition on [parameters], empty conditional columns, and a conditional query with no plain one. They should also check that chosen picks the right query and columns, honours <>, matches "" against an empty value, and that a report footer is parsed.